The GUI allocation test claims frames allocate nothing once running, but it only counts the GUI's own update and rendering. The engine's per-frame work and the scene setup go unchecked. The test should count the whole steady-state frame, so that regressions anywhere in the loop are caught.

Today the measuring loop in FramesOfEveryClassAllocateNothingOnceRunning turns g_counting on only around gui->Update() and gui->Render(). InputEngineTest::Frame(), which probably drives the engine's message, timer, input and sound processing, runs before counting starts. SceneBegin, TechApplyByStrID("TEQ_FLAT") and SceneEnd run while counting is off. So a heap allocation in any of those slips past, even though the test name promises that every frame allocates nothing.

I'll set g_counting to true right after advancing the virtual clock and clear it only after SceneEnd. The whole iteration is then covered with a single on/off pair instead of toggling around pieces. AdvanceVirtualClock itself stays outside, since it is test scaffolding and not frame work. The warm-up frames before the loop still run uncounted, so one-time lazy allocations don't count. If the engine's path does allocate in steady state, I'll have to fix that elsewhere so the EXPECT_EQ on g_allocations holds. The Eval("n") check stays as it is, to show that frames actually ran.